The lane seeding in `WindowSeries::StartChain` keeps its own private double-double multiply. It is a Dekker-split product that repeats arithmetic the window exponential code already has. That copy has no stated error bound. Yet the comment on `StartChain` makes precise claims about how far f and r may drift over the lanes, and those claims rest on the product's error. I want the seeding to use one shared, documented extended-precision product, with a stated relative error bound, so that the accuracy claims have a single source. The seeded values must stay as accurate as they are now.

Today `StartChain` evaluates f, h, r and the step factors `h2`, `g` and `c` with `WindowExpExtended`. It then unpacks f, h and r into six loose doubles and walks the lanes. At each lane it stores fh/fl and rh/rl, then advances f by h, h by `h2` and r by `g` using a file-local `Multiply`. That helper splits both leading parts with 2^27 + 1, builds the exact error of the leading product, adds the cross terms ah·bl + al·bh, and renormalises. Its comment ties it to how the chain kernel forms products. It is a second implementation of double-double multiplication with no stated bound. The claim above `StartChain` (31 steps leave f within 2^-80.9) depends on that unstated per-step error.

The window exponential's source file probably already has a `Multiply` on its internal `Pair` type. I will add a thin public wrapper there that takes and returns `WindowExtended` and is declared in the header. Its documented contract is "normalised, adding at most 2^-102 relative", which turns the drift claim into something I can check. I prefer this to exporting `Pair` and its `Multiply`, because that would leak an internal type. I also prefer it to keeping the local copy, because two products can drift apart silently. With values kept as `WindowExtended`, the loop reads directly as the recurrence. f, h and r become mutable, and the step factors get the clearer names `hStep` and `rStep`.

The risky part is that the shared product may not be bit-identical to the Dekker version. It might fuse multiply-adds or order the cross terms differently, so the low words of the seeded lanes can change in their last bits. I need to recheck two things. First, that 31 steps at 2^-102 each still fit the stated 2^-80.9 for f and the bound given for r. Second, whether anything, such as the chain kernel's comment or its own product, expects the seed to match the kernel's arithmetic exactly. That needs a look. Every pair the wrapper returns must satisfy the normalisation the kernel relies on. `InChainRange` is unaffected, but values near `kChainLimit` are where relative error matters most.

A test should seed the chain at several starting values, including ones near the chain range limit. It should compare every lane's fh+fl and rh+rl against a direct `WindowExpExtended` at the corresponding argument, within the documented bounds, and check that each lo is within half an ulp of its hi. I also want a unit test of the new product on known pairs that confirms the 2^-102 relative bound.